The recursive texture search identifies each folder and lists it through two separate lookups of the same path. If a link changes in between, the folder that is listed may not be the one recorded as visited. The folder that is identified and the folder whose entries are read should always be the same, so the once-per-folder guarantee holds.

Today `Search::Folder` calls `env_.GetFolderId` on the path, passes the folder over on error, and records the id in `visited_`. Only after that does it create a `TDirectorySearch` and call `FindFirst`, which resolves the path a second time. That second resolution is the gap. I want the identity to come from the same opening that the listing then reads, so I give `Env` a call that takes the listing and fills in the id. `EnvWrapper` forwards it and `RealEnv` delegates to the listing. I could instead compare ids after `FindFirst`, but by then entries are already read.

There are two edge cases. A folder that may be passed through but not read is still identified, and its `FindFirst` reports the refusal. On Windows the find handle is still opened by `FindFirst`, so only the identity is asked there. Other `Env` implementations, such as test fakes, probably need the new override too. Tests should pin down three things: an already visited folder never reaches `FindFirst`, an opening error goes to `PassOver`, and an unreadable folder is identified first and then fails at `FindFirst`.